Opening a link from the setup wizard in the registered browser cannot be tested or reused today. The setup code only builds the browser command line, and the wizard then reads the browser path a second time and starts the process itself. Starting the browser should be one operation that reports whether it worked and can hand back the process id, so that callers and tests can confirm the browser really ran with the expected line.

Right now BrowserCommandLine takes the registry, reads the browser's app path under kBrowserKey and returns "browser path, blank, link text". It returns an empty string when no browser is registered. SetupWizard::OpenLink checks for empty, calls ReadAppPath again to get the program path, and then calls ctx_.processes.Start without checking the result. So the registry read happens twice, a failed start goes unnoticed, and the only testable piece is string building. I'm replacing it with StartBrowser, which takes the SetupContext, reads the path once and calls processes.Start with both the program and the full line. It returns false when there is no browser or the start fails. It also takes an optional ProcessId pointer, defaulting to nullptr, so OpenLink can keep ignoring the id and become a single call.

The declaration and its comment in the header change to match. A test should check that the call returns false before any browser key exists. Then it registers a small script as the browser and starts it with a waited-on id. It should confirm the script received "\browser" plus the link as its command line, which pins the blank separator and the link text being passed unchanged.